Code maps built from a system code page can disagree with the code page itself. A code can end up standing for the first character that happens to be written as it, rather than for the character the code page reads it as. Codes the code page reads but never writes get no character at all. Some characters lose their code entirely. Fonts in East Asian bigfont code pages are hit hardest. Each code should mean exactly what the code page decodes it to.

Today `CodeMap::For` builds the code-page table in one direction only. It walks every basic-plane character except surrogates and encodes each through the converter. It turns the bytes into a code, and the first character to reach a code claims it in both `characters_` and `codes_`. Best-fit or one-way mappings break this. When several characters are written as the same code, that code is labelled with whichever comes first, which need not be what the code page decodes it to. Every later character gets no code at all. Codes that decode but are never produced by encoding, such as duplicate extension codes, stay empty. The converter can only write, so the fix needs a decoding direction too. I am adding `Decode` to the converter, through iconv to UTF-32LE and through MultiByteToWideChar on Windows. It accepts only bytes that decode whole to exactly one character.

The map then fills `characters_` by decoding every code from 1 up to the table size: a single byte, or for a bigfont the high byte followed by the low. A decoded zero is ignored. A lone lead byte, or two bytes that make two characters, decode to nothing and stay empty. For `codes_`, each character first goes to the code it encodes to. Then every decoded code adds its character only if the character has no entry yet, so a character that is read but never written lands on its lowest code. Both directions respect the rule that code 0 is never used. A test should check this against a separately opened iconv over every one- and two-byte code of CP932, CP936, CP949, CP950, EUC-KR and SHIFT_JIS, in both directions.